Walking a folder tree gives no word of trouble today. When a folder cannot be read, or an entry cannot be looked at, the walk goes on quietly. A caller that clears out a scratch or staging folder cannot tell a complete pass from a partial one. The walk should still visit everything it can reach, but it should then report that it failed and give the system's reason.

Right now walkTree returns void. Its helper namesIn opens the folder with O_NOFOLLOW and returns an empty list when open or fdopendir fails. Its readdir loop stops on a null entry without checking whether that null meant the end of the folder or an error. So an unreadable folder is visited with no entries, and nothing records why. I'll make namesIn return its names together with an IoOutcome. It will clear errno before each readdir, because a null result is the only signal for both end and error and only errno tells them apart. It also gets a FinalLink choice so other callers can list through a link when they want to. walkTree will return an IoOutcome holding the first failure. I'm choosing not to stop at the first error: the walk should keep visiting the rest, because removal passes rely on reaching everything they can. Entries that vanish before they are looked at are still skipped silently. An entry that cannot be looked at for any other reason is not visited, and its error counts as a failure.

In the folder walk tests I'll keep the result next to the visited paths. The full-tree test should check that the walk succeeded. The unreadable-folder test should check that the error is EACCES and that the walk still reaches a.jpg beyond that folder. The existing walkTree callers probably need to handle the new result, and I still need to look at them.